Every Traverse executes each node in the execution subgraph, even when only a few inputs changed since the last run. On large graphs where the host edits one or two pins between runs, this cost grows with the size of the graph instead of the size of the change. I want a run, called TraverseChanged, that leaves every pin exactly as a full Traverse would but executes only the nodes whose inputs or pins have changed. Because some node functions read a clock or a file, the host also needs MarkChanged to force a given node to run again.

Today the graph has Traverse over a given execution subgraph, an overload for the default one, and an observer variant. All of them go through PrivateHelper_Traverse, which first checks through CheckThat that no traversal is already in progress and then runs the whole subgraph. Nothing records whether a node's inputs are the same as at its last execution, so every node runs every time. I am keeping Traverse as it is, because hosts probably rely on it always running everything. I am adding TraverseChanged alongside it with three overloads, whose observer variant also takes an execution subgraph, plus MarkChanged, so hosts can opt in to the cheaper run.

The header comment is the contract, so it has to be exact. A node counts as up to date only if its last run was by this graph and ended without an exception, and each input pin still holds the same value object. Identity is easier to track than value equality for type-erased values. Any host write, mark or unmark resets this, even one that changes nothing, and so does adding or removing a pin, a MarkChanged, or an edit to a graph nested in an ubernode. New nodes, nodes of a copied graph and nodes whose last run failed always run. An up-to-date node still passes its marked outputs on to linked pins that do not already hold that object with the mark, so a function that returns its existing output object stops the change from spreading. If a non-GraphException leaves the run, nodes it has not reached keep their pending change. The observer hears NodeSkipped only for nodes the run looked at.

For now PrivateHelper_TraverseChanged delegates to PrivateHelper_Traverse. That gives identical pin results and identical refusal and logging, and it runs everything until the change tracking is built. MarkChanged checks the id through GetNode, which probably throws std::out_of_range just as SetDirty does; that still needs a look. Tests should check that pins match Traverse, that a nested call is refused, and that MarkChanged throws on an unknown id. Once skipping is in place, they should also count executions.